The results-file reader test writes its files into one fixed folder under the system temp directory. It wipes that folder first and removes it only on the last line. If an assertion stops the test early, the folder is left behind. Two runs at the same time, such as parallel test jobs or two build trees, share the folder and wipe each other's files. The test should get its own private folder that is always cleaned up, like the other file-writing tests. The long list of edited activity-file cases should also become easier to read.

Today the test builds its path as `fs::temp_directory_path() / "noyalis_results_reader_test"`. It calls `fs::remove_all` and `fs::create_directories` on it, writes one file per case into it (or a directory, a pipe, or nothing for the missing case), and calls `fs::remove_all(dir)` again as its last statement. Cleanup therefore depends on reaching that line. The `ASSERT_EQ(paths.size(), std::size(cases) - 1)` just before it returns early when it fails, and so does any other fatal assertion, which leaves the folder on disk.

The fixed name causes the more serious problem. The test relies on the folder holding exactly what it wrote: `PathsToRead(chosen)` must return one path per case except the missing one, in sorted order. If another process running the same binary wipes or fills that folder in the meantime, the count check fails for reasons unrelated to the reader. The opening `remove_all` also deletes whatever else happens to sit at that path.

The other file-writing tests are moving to the shared `noyalis::test::ScratchDirectory` helper in "support/scratch_directory.h", and I will use it here too rather than patch this test alone. One option is to keep the hand-rolled code and add a pid suffix, as the isotope-list fixture did. That fixes the collisions but still leaks the folder on an early return. The helper gives each instance its own folder and removes it in its destructor, so every exit path is covered. From how the interval and isotope tests now use bare relative paths, the helper probably also makes its folder the current directory for its lifetime. This test builds absolute paths from `scratch.path()`, so that does not matter here either way. I keep `dir` as a `const fs::path&` bound to `scratch.path()` so the rest of the loop stays unchanged, and I drop the trailing `remove_all`.

The scratch object must outlive every use of `dir`, including the `PathsToRead` check at the end. Declaring it as a local in the test body does that. The missing-file case still expects `Unreadable` with `ENOENT`, which a fresh empty folder gives. The named-pipe and directory cases also get created inside the private folder.

While editing I want to shorten the table. Most bad-file cases are `Replaced(activity, from, to)` and differ only in the two strings. A small local lambda `edited(from, to)` that captures `activity` lets most of those rows fit on one line, so the table reads as case, input, expectation. Every expected outcome stays exactly as it is: the row numbers and columns such as `{NotANumber, 5, 2}`, `{WrongRowNumber, 11, 1, 8, 7}` and `{OutOfRange, 7, 2, INT64_MAX, kMaxCount}` are unchanged. Only the way the input text is written changes.

No new assertions are needed. The existing ones already check what matters: each case yields its stated kind and position, the folder listing has `std::size(cases) - 1` entries, and the listing is sorted. With a private folder, that count check again tests the reader rather than whatever the temp directory happened to hold. The header include is the only other change in this file. The helper itself and the related edits in the other test files come along with it.